The sound command can export an entry of a sound.bdmv file to WAV and insert a WAV, but it cannot remove an entry. I want a `sound delete <sound.bdmv> <n> -o out` command that writes the file without entry n and leaves the input alone. An entry number that does not exist should fail as a usage error naming the missing entry, the same way export does.

The sound subcommand registers export and import. Each loads the file with loadSoundQuietly, sets kFailed on a read failure, and writes through soundsave to an output request. Import already writes a new sound file and leaves the input untouched. I'll add a delete subcommand built the same way, with file, entry and -o. It loads the TSND, calls deleteSoundEntry and saves. Export's wording for a bad index is "there is no entry N". When deleteSoundEntry returns false I throw a UsageError that names the file, gives the entry count, and reuses that wording, so the bad-usage table can check for exit code 2 and the same text. I'll also update the header comment and the help text for the sound command.

For tests, deleting entry 0 from the two-entry fixture should give exactly the file that test::soundFile builds from the remaining entry alone. That pins down both the entry removal and the header the writer produces. Index 2, which is past the end, belongs in the bad-usage table. A missing input file probably goes through requireFile, as export does, but that is worth a look.